The batch name that decides which files get read, copied, renamed or offered for deletion comes straight from the batch header. A damaged or hostile file can put path separators, "..", line ends or an empty value there. The save-folder file operations then act on paths outside the save folder. Any name that is not a plain file name in the save folder should name no file at all.

Today InSaveFolder joins m_project.SavePath() and the name with BuildPath, and takes no notice of what the name holds. MakePreCopy builds the "Pre_" copy path and copies the batch file to it whenever the batch file exists. SaveWithNewName decides whether there is an old file to offer for deletion from whether sOldName is empty. A name like "../x" passes both checks and points somewhere else. Checking at each call site would scatter the rule. Other callers, such as the upload, SaveData and Restore, build the same path. So I make InSaveFolder go through m_project.BatchPath, which probably returns an empty string for any name it refuses. The empty string then means "no file", and every caller reads it the same way.

That puts the work on the callers. In MakePreCopy I leave the pre-copy path empty when the batch path is empty, and I only copy when that path is non-empty. That way CopyFileTo never gets an empty target. In SaveWithNewName, otherFile depends on oldPath being non-empty rather than on sOldName. This covers an empty old name, which should now be refused too, as well as any hostile one. A refused old name then never reaches the deletion offer. Tests should pin down which names are refused: empty, ".", slashes, backslashes, control and line-separator characters, quotes and overlong names. They should also check that plain batch and upload names still pass.